A hand-written OD.INI entry list can name an object that the user never meant. Today a node such as 300 or -1 is silently cut down to another byte, an index like "ZZZZ" becomes 0, and a five-digit index or an oversized sub-index is cut too. The read-out then shows some other device's value under this entry's name. Such entries should be skipped, and the caller should learn which ones and why. Naming a device or pipe by mistake should also not hang the read.

Right now ReadOdEntries reads keys 01 to 10 from the ENTRIES section and splits each value on commas. It casts StrToIntVal of the node and the sub-index straight to uint8_t, and it feeds the upper-cased index to HexToInt16. So nothing is rejected: out-of-range numbers wrap, junk reads as 0, and a line with no commas or only a node still yields an entry. The only guard is FileExists. A path like /dev/zero passes that check, and the ini reader would probably read it without end.

I want each field checked before it is used. The node and the sub-index must be numbers from 0 to 255, read the way the run-time library reads them, so "$41" probably still works. The index must be 1 to 4 hex digits of either case, and a "$" or "0x" in front is allowed. A bad entry keeps Node 0, the same marker already used for unused places. I don't want to throw or fail the whole file, because the other entries are still good. An optional vector of reasons lets callers report the problem without changing the ones that don't care. A blank value is just an unused place and gets no reason, and neither does a node of 0. Before opening the file, I also check that it is a plain file. Which callers should show these reasons still needs a look.

The test should pin down the exact wording and order of the reasons. It should cover a node that is too large and one that is negative, an index that is not hex and one that is too long, and a sub-index that is too large. It should also cover a line with no commas, a node alone, and control bytes. Entry 09, written with "$" and "0x", should still parse, and the blank entry 10 should be skipped without a message. Finally, /dev/zero should give all-empty entries and a single "not a plain file" reason.